After a crash, the training store can load bytes at the end of its data file that no client was ever told were saved. Appends that were never synced can land on disk torn or with holes, and today a load reads them as if they counted. The store should remember how far the data file holds acknowledged pushes, and keep that mark current through commits and compactions. On the next load it should drop anything past that mark. A failed commit must leave the mark where it was before, so the disk never claims more than clients were told.

Today a commit plans in `beginCommitLocked`. It takes a sync descriptor from `file_.flushForSync()` unless the group is broken or there is no folder. `makeDurable` then syncs that descriptor and, if the history start moved, writes the options file. If that write fails, it puts the previous start back. Nothing records how far the data file was synced when the answer went out. The file's size at load time is the only bound, and unsynced appends may sit in that tail in any state. `compactOutsideLock` writes the options with the shifted file id and places the copy, but it also records no end.

The fix is a small record beside the data file, kept under `kEndFileName`. It holds the file's inode id and an end offset. In the commit plan I capture `end` as the current file id and `dataSize()`, keep `recordedEnd_` as `previousEnd`, and set `recordEnd` only when there is a sync descriptor and the end actually moved. A group with nothing new appended then costs no extra write. A group that never syncs cannot promise anything, so it writes no end either.

Order matters. The end must reach the disk only after the records are synced, and before the options start is written, because a start may name records up to that end. If the start were recorded but the end lagged, a load would cut records the start points into. When writing the end fails, I write `previousEnd` back, because the new file may be in place even though its folder sync failed. I also mark the commit not durable. When the start write fails after the end succeeded, the group is cut too, so the end goes back together with the start. `endCommitLocked` then sets `recordedEnd_` to whichever end is on disk as far as known: the new one if durable, otherwise the previous one.

I considered relying on record checksums alone to find the torn tail, since load already keeps only the readable part of a damaged file. But bytes past the acknowledged point are simply not the client's, and a hole-filled tail might probably still parse in places. The recorded end states exactly what was promised, which is the stronger rule.

Compaction needs care because the end is tied to an inode. Until the copy's end is written, the end file still names the old file, and for the new inode it says nothing. That is fine, since the copy is synced whole. After placing, I write `{newFileId, keptEnd - keepFrom}`. If that write fails, I reset `recordedEnd_` to empty so the next commit sees a difference and writes a fresh end. Elsewhere, load has to cut past the recorded end when the file ids match and then record the end as loaded. The header needs the plan fields and `recordedEnd_`, and the end struct needs its read and write.

Tests should cover these cases:
- Garbage appended past a recorded end is cut on load.
- An end file naming another inode, or an end beyond the file, leaves the file whole.
- A failing end write makes the commit not durable and leaves the previous end on disk.
- A failing start write restores both the start and the end.
- A compaction records the copy's id and length.
- A failed post-compaction end write is repaired by the next commit.